Checking each entry of a job list re-resolves the same DOS path on the host several times. The existence check, the work-folder check and the short-path lookup each walk it again, and entries in one folder re-walk that folder every time. Long lists should be checked from one host lookup per entry, with the same results as now.

Right now the "is an existing non-folder" test is a private helper, IsFile, taking an optional host path. Callers only reach it through FileExists or DeleteFile, which resolve the DOS path themselves via HostPath. The list job also needs the 8.3 form and a work-folder check. Once it has a host entry from a single walk, it has no way to ask the file question without going back through the DOS path. So I am exposing the check as HostFileExists, taking a plain host path, and declaring it in the header. FileExists and DeleteFile keep their behaviour by testing the optional themselves before calling it.

While I'm here I want one status call rather than separate exists and is_directory calls. Each of those is its own lookup on the host. A link still counts as what it points to, because status follows links. A status error leaves a status that exists() rejects, so a missing or unreadable path gives false just as before.

On the list-job side, IsListEntryAccepted takes the found entry, and FolderIdentity::Holds takes the host entry instead of resolving the DOS text again.

The test should pin that a reused path finder gives the same short and host forms as fresh walks. It should cover switching drives, sibling folders, missing folders, case variants, trailing separators, forward slashes and "..".